When ladder orders disappear from the exchange without the bot's involvement, the futures engine needs to notice and recover correctly on Bybit too. An order can be cancelled from outside, or partly filled and then cancelled. Bybit acknowledges requests before their effect shows, and lists new orders only some time after creating them. The wanted behaviour is this. An order cancelled from outside is named once in red, and the ladder is completed to its saved plan. A whole ladder cancelled gives way to a new cycle. A partly filled level counts as a fill, never as a cancellation. A freshly placed order is never mistaken for a vanished one.

The futures engine now compares the ladder with the exchange's open orders every `kPassesBetweenOrderChecks` passes, through `DropVanishedLadderOrders`, before it reads the position. A level that left the list is checked by its id. If it filled, wholly or in part, the position read that follows takes it. If it ended unfilled, it gets one red " ! OPEN POSITION ORDER <id> CANCELLED OUTSIDE THE BOT" line. Any vanished level sets `g_complete_saved_ladder`, so the ladder is refilled to its saved plan even without a position. The shared scenario suite exercises this on Binance, Commex and BingX, in both directions. Bybit needs its own suite because its fixture differs: string order ids, a "OneWay" settings write, and its own `Ladder`, `TakeProfits` and `Saved` helpers. Its timing also differs in ways that matter here.

Bybit's acknowledgements come ahead of their effect. I switch `ack_delay_ms` to 300 for every case, so a fill shows in the order reads only after the position already shows it. Bybit also lists a new order a while after acknowledging it, and the simulator now models that with `list_delay_ms`. That creates the most dangerous edge: right after a replacement ladder is placed, the list comparison sees none of the new orders. If the engine believed the list alone, it would call the new ladder cancelled and loop. The by-id read is what protects it, so the first test sets `list_delay_ms` very high for the whole run. A wrongly cancelled ladder then shows up as extra sent orders or extra red lines.

The first case cancels all four levels once a comparison has seen them, then passes until four orders stand again. I expect a new `TIME_FIRST_ORDER`, since a new cycle began. The levels should match the old ones, and each old id should be named exactly once. After two more comparison intervals I expect exactly 8 sent orders, 4 tracked in `OPEN_POSITION_ORDERS`, 4 cancelled lines in total, and the console reporting " OPEN POSITION ORDER : 4".

The second case cancels one middle level. Before cancelling, I capture the next planned level from the saved `PRICE_ORDER` and `AMMOUNT_ORDER`. The vanished id should be named once and only once. The ladder should become the three survivors plus that planned level, and the gone id should drop out of `OPEN_POSITION_ORDERS`.

The third case is the subtle one. I move the market next to the first level so a take-profit will rest rather than fill. Then I fill that level for 0.2 and cancel it. The position already shows the fill, but the order reads do not. So the take-profit's reload of open orders still lists the level as open, and the first comparison must not call it cancelled. Only after I push the venue clock past the acknowledgement delay (`SetClockOffset(400)`) does the next comparison see it gone and filled. The assertions: no cancelled line at all, a single take-profit for 0.2, the ladder completed with the planned level, and the filled id gone from the tracked list.

The suite runs each case for Long and Short through a string parameter feeding `direction`, with readable instance names. This file also needs the vanished-orders header, for `kPassesBetweenOrderChecks`, and the scenario-check helpers `Levels` and `LinesHolding`, which the shared suite uses as well. A small `CancelledLines` helper counts lines that hold an id followed by the cancellation text. With no id, it counts every cancellation line.